Dropping onto the text tab needs to work the same wherever it lands. Dropped files should replace the text whether they land on the text box or on the tab around it. Several files should appear in the order they were dropped. A file that is not valid text should be reported only after the drop has finished. Plain text dropped onto the tab should be added on a line of its own. Separately, the URL tab falls apart at its smallest size. The front field gets squeezed, and the semicolon note sitting beside the extra-string field crowds it out. The note should sit under the field it points up at.

There are two places a user can drop things on the text tab. One is the text box, which is a plain-text editor whose viewport receives the drag events. The other is the surrounding tab widget itself. The existing droppedFilesReplaceTheText test covers how loaded files replace the text. I still need to check how a real drag arriving at each of these widgets is handled today. My suspicion is that the editor's viewport probably falls back to the stock editor behaviour, which inserts the URL text instead of loading the files. That would mean only drops on the tab reach our handler. I want one behaviour for both targets.

The ordering rule for several files is that they are read in the order given. Their text is joined, so a.txt followed by b.txt gives "http://a/1\nhttp://a/2\n", replacing whatever was there. When a binary file is mixed in, the good file still loads and the binary one is reported with the message "Tarnel: 有効なテキストファイルではありません". That report must not be raised from inside the drop event handler. A modal box opened while the drag is still being delivered can stall the drag loop on some platforms. The user would also see the error before the drop visibly ends. So the loading and reporting should be deferred until after the drop returns. That is why the test waits with QTRY_COMPARE_WITH_TIMEOUT guarded by kHangGuardMs rather than comparing right away. Text dropped onto the tab is simpler and can happen immediately. It is appended on a new line and ends with a newline, so "http://a/2\n" plus "http://t/" becomes "http://a/2\nhttp://t/\n".

To test this without a real drag session, I'll write a small Drop helper. It sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent to the centre of the target, all with Qt::CopyAction. It returns false straight away if the enter event is refused, and otherwise returns whether the drop was accepted. This exercises the same accept path a real drag uses, which calling the load routine directly would skip. The test builds file lists as QMimeData carrying local-file URLs. It drops two text files onto TextBox()->viewport(). It then drops a text file plus a short file with an ELF header onto the tab, with ModalDriver set to answer Ok. Finally it checks that Seen() holds exactly one message, so the error is shown once and not once per event. A last drop of plain text covers the text case.

One edge case is a drop whose enter event is ignored. The helper reports that as a failure rather than sending a drop that would be meaningless. Another is keeping the QMimeData alive across the deferred load. The test owns the data through a unique_ptr, but the handler should copy the URL list out of the event rather than keep a pointer to the mime data.

For the URL tab, I'll give front_ a minimum width of 220 so it cannot collapse. I'll also change the extra-string group from a horizontal to a vertical layout, so the "（↑セミコロン区切り）" note sits below extra_. The arrow in that note only makes sense if the field is above it.

To keep an eye on that layout, the screenshots test will switch single-URL mode back off and resize the URL tab to its minimumSizeHint(). It will then save a tab_url_smallest image, so the cramped case can be checked alongside the existing shots.